GraphCutSolver::setOptions writes its complaints about a wrong parameter count or null values straight to standard output. A caller who has set a message sink on the solver should get these notes through that sink, with standard output left silent. Without a sink set, the notes should still appear on standard output as they do today.

Today setOptions calls std::printf directly for both refusals. One refusal is for a count other than 1, with the "\nInvalid number of parameters, can only set one parameter\\that is boolean label order\n" text. The other is for null values, with its own text. So a caller with a sink on the solver cannot capture or silence these notes. There is a shared note() path that forwards text to the message sink, whose default is probably standard output. Routing both messages through it keeps each text byte-for-byte, and the existing test that captures stdout for "values is null" should still pass under the default. After that nothing in this file uses <cstdio>, so the include can go.

Both early returns must still leave randomLabelOrder untouched. The header comment for setOptions needs to say the text goes to the message sink, standard output by default. A new test should install a recording sink on an AlphaExpansion and call setOptions(2, …). It should check that captured stdout is empty and that the sink received exactly the invalid-count message.